Timing operations no longer change the document themselves. They now take it read-only and return a result: an outcome that holds notes rather than finished text, plus an edit to apply. Our test helpers still assume the old behaviour, where the operation mutates the document and the outcome carries its own messages. Tests need one way to run an operation the way the window and the batch tool do, then check what the user is told and what the document became.

This test support header now defines TimePair and two helpers: makeDocument, which builds subtitles numbered 1..N from start and end cells, and timesOf, which reads the pairs back. That was enough while operations edited the document and returned an Outcome with OutcomeMessage text. Now FixOverlaps, the scaling operations and the rest return a TimingResult. Its outcome holds a TimingCommand, a Kind and OutcomeNote values, and its edit may be null. The words are chosen in messages/, so a test cannot read message text off the outcome any more. I'll move the document helpers into support/documents.h, probably unchanged, and include it here so existing tests still find them. With TimePair gone, <utility> is no longer needed.

The core of this header becomes a small runner. It applies result.edit to the document only when the outcome is Applied and the edit is non-null, which matches what callers do. It then returns a value holding the kind and the messages from outcomeMessages. That value keeps the isApplied, isRefused and isFailed checks and a messages() accessor. message() returns the last text, or an empty string when there is none, so Unchanged outcomes with no messages do not break it. I make the constructor from Outcome implicit so tests can wrap an outcome directly. Rendering the text here, rather than comparing notes, keeps the tests tied to what the user actually sees. Tests should pin three things: refused and failed results leave the document as it was, an applied result changes the times, and the message text matches.